The form and its helpers mix two naming styles. Some helper functions and the kind rule start with a capital letter, while newer code uses lower camel case. Control names are also passed around as bare string literals such as "Combo1". The code should follow one consistent naming convention, and the tests should keep compiling against it.

This test file calls form.ApplyKindRule and the free function IsLogDatabasePath. In the header, frmVHF declares ApplyKindRule as a public member. It sets DbKind from a path: ".txt" gives "user", then ".log" or an ending ".adi" or ".adif" gives "log". It returns true when the ".txt" test succeeded. Other free helpers use the same capitalised style: NormalizeRecordFields, FillRecordBoxes, RecordViewBoxName, MergeDatabases, MonthText and UpdateMonthEnd. I am renaming all of them to lower camel case. At the same time, the literal control names ("Combo1", "Text10", "Text2", "Command2", "Command3") become constants in a ctl namespace that comes from ui/WindowDescription.h.

The event handlers keep their names, such as Combo1_Click and mnuOpen_Click, because they follow the window's event naming. The rename changes no behaviour. Here I only update the call sites in the KindRule test and in the LogPathAgreement parameterised test. That test still pins down the important property: for every path, isLogDatabasePath agrees with the kind rule setting DbKind to "log". Any remaining callers elsewhere probably still need a look.